Several files each keep their own small helper for turning host text into its 8-bit form, or for reading a string_view of bytes back into host text. The copies differ slightly: one reserves space first and another does not. Conversion in both directions should come from the shared exact-text header, so every caller gets the same behaviour and the same code is not written several times.

The shared header today offers AppendExactUtf8, which appends to a caller's string, and ExactUtf8ToUniString, which takes a pointer and a length. Callers that want a whole std::string end up writing their own wrapper. The history code has a local Utf8 that does not reserve. The backup code's BackupName reserves GetLength() and then appends. Going the other way, the history code wraps a string_view in HostText, and the rename-table code passes bytes.data() and bytes.size() by hand. I'll add a returning ExactUtf8 to the header that reserves the UniString's length, which is a lower bound on the byte count. I'll also add a string_view overload of ExactUtf8ToUniString that forwards to the pointer form, which means the header needs <string_view>.

I'm making these inline overloads rather than promoting one file's local helper, because the header is already where both directions live. Then I'll delete Utf8 and HostText and point BackupName and AttributeText at the new forms. A test should check that text with unpaired surrogates, and empty text, round-trips through ExactUtf8 and then the string_view overload unchanged.